The private helpers of cDocument use camelCase names such as openFile, installEntry and status, while its public methods and the rest of the codebase use PascalCase (OpenPath, WriteGameData, SetText). Bring these helper names in line with the project's PascalCase convention, with no change in behaviour, so the class reads consistently and is easier to maintain.

The cDocument header declares private helpers in camelCase: openFile, chooseGameData, installEntry, saveTo, newProject, install, installImported, rememberPath, makeBackup, status and title. The public API beside them is PascalCase, for example OpenPath, New and WriteGameData. cAnimeData is getting the same cleanup, with recording and addRecord becoming Recording and AddRecord. I am renaming each private declaration to PascalCase and keeping every signature and doc comment the same. Every definition and call site in the cDocument source files has to change with it: the constructor initializer, StartUp, New, the open paths, the game-data import and export, and WriteGameData's lambda.

There are two collisions to check. Status and Title must not clash with the status_ member or with the public onTitle callback, and the underscore and different names keep them apart. NewProject as a cDocument member has the same name as cAnimeData::NewProject, but calls through project-> still resolve to the cAnimeData one. The saveTo definition and its callers are in a file I still need to update. No test changes behaviour, so a clean build is the check.